Writing a line through the log file controller pool costs too much compared with the write itself. Nearly every line goes to a key the same thread has already written in the current generation, yet each call still pays for the general acquire path: building a lease, measuring the key, and going through the one-time state initialisation. For short lines these calls cost about as much as the write. The common case should be as cheap as possible. Output, key matching, generation handling and shutdown behaviour must not change, and uncommon keys must still work correctly.

Today `vrxLogFileControllerPool::Write` only calls `Acquire(key)` and writes through the returned `Lease`. `Acquire` already has a thread-local fast path: it bumps the thread's lease slot count, checks `accepting`, and looks the key up in `t_known` for the current generation. But to use the string_view lookup it has to measure a NUL-terminated key first. It also builds and destroys a `Lease`, and `State()` holds a function-local static whose initialiser allocates inline. For a line-sized write, that overhead is a large share of the cost.

My plan is to repeat `Acquire`'s fast path inside `Write` and keep the lease's effect on the stack. I take `State()`, increment the slot count, and if the key is non-null and the pool is accepting, look it up for the loaded generation. On a hit I write, then decrement through a small guard object, so the count also drops if the controller's `Write` throws. On a miss I decrement and fall back to the current `Acquire` path, so shutdown, new keys and long keys behave as before. I keep the same seq_cst increment and `accepting` load as `Acquire`, because the drain on shutdown probably relies on that order. That still needs a check against `Acquire`. To keep the hot path small, the allocation moves into a separate non-inlined function, so the inline `State()` is only the guard check and a load.

To skip the `strlen`, I add a `FindKnown` overload for `const char*` that compares with `strncmp` over the stored length plus one. That includes the stored terminator, so a longer key that shares the prefix fails on the terminator byte, and a shorter key fails earlier. This needs each stored key to be NUL-terminated. `key` becomes `kKeyCapacity + 1` bytes, and `RememberKnown` writes the terminator. Keys longer than `kKeyCapacity` are never remembered, so they always miss and take the slow path. A 64-character key fits, terminator included, and the read stays within the buffer.

Tests should check that repeated writes to one key give the same output as before. They should also cover a key that is a prefix of another, and the reverse, which must not match each other's controller. Keys exactly at capacity and one byte over should both write correctly. After a generation change, an old entry must not be used. Once the pool stops accepting, writes must go through `Acquire`. A throwing controller write must leave the slot count balanced, so shutdown does not hang.